The code for clearing photo slots and the code for reading the primary screen size are each written out more than once across the form's source files. I want each to exist in one place, so a later change to either happens only once and the copies cannot drift apart. Behaviour must stay the same.

Right now RollPhotos empties the slots its tick did not fill with its own loop: it clears each remaining slot's picture and resets its SlotPhotoId. That loop copies ClearSlots, which does the same for all six slots and is called from ActionCJExecute. Separately, LayoutSlots reads QGuiApplication::primaryScreen() directly, while another file keeps a file-local screenSize() helper in an anonymous namespace. Because that helper is local to its file, this file cannot use it, which is why the call is duplicated here.

I'll turn ClearSlots into ClearSlotsFrom(first) and call it with 1 from ActionCJExecute and with slot + 1 from RollPhotos. This fits the current loop, which pre-increments slot before starting. When the tick fills all six slots, slot + 1 is past 6 and the loop does nothing, as it should. I'll also make the screen helper a static member, ScreenSize, and use it everywhere. After that this file no longer needs the QGuiApplication and QScreen includes. A test should check that slots left empty after a tick show no picture and have no id.